The bytecode verifier checks a function's stack and handle discipline, but it says nothing about dispatch slots. A compiled call through a virtual slot can name an entry that belongs to another class. That call then runs a function on an object that lacks the view the function expects. When the object's class can be read from the code, the loader should catch this at load time and refuse the library. The same applies to inherited calls made on anything other than `me`. Calls through plain variables are left to run-time checks.

Today the verifier tracks each cell as scalar, null, handle, unknown, or a call's result. A handle carries no class, so the loader cannot tell which class's dispatch table a CallVirtual, CallNative or StartThread slot must fit. An inherited call moves its object to the base's part. Nothing requires that object to be `me`, so it can land on a cell of an unrelated object. I want handles that `me`, OP_NewObject, OP_PushStatic or OP_Cast leave to remember their class. I'll add kinds for this: kMe, and kinds from kClass down that encode a class reference. Every existing handle check has to accept them as handles, so I'll route those checks through an IsHandle helper. Copy should also turn them into kUnknown. Join should forget the class whenever two paths differ, so paths never split over class. This costs precision but keeps the state space the same.

Each call record gains its pc and its object's kind. After a successful Verify, the verifier exposes the list of calls whose object kind is a known class, as offset, class reference (-1 for `me`) and slot. The list covers only paths a run can take, with each call listed once. It is cleared at the start of every Verify, so a reused verifier does not leak entries from the previous function. Checking the slot against the class's table stays the loader's job. The verifier itself only refuses inherited calls on anything other than `me`.

The tests should pin down the listed entries for `me`, a new object with a native call, a static instance starting a thread, and a cast of a variable. The cast case matters because the cast, not the variable, supplies the class. They should also pin down that nothing is listed for a plain variable, for a merge of `me` with a variable, or for an inherited call on `me`. Loader tests should show that a changed slot on `me` is refused at load, and that an inherited call on a new object is refused with its offset.